The result browser's "Report" button only says "No report engine". Users should be able to preview a GO/NG result table with the failed rows' result cells shown in red, and print that report (for example to PDF), as they expect from the button.

The browser test in this file clicks TeThemeButton2 while the browser is showing and expects exactly one message containing "No report engine". That pins the old placeholder. Once the report engine exists, the button should open a modal preview instead, so the assertion becomes wrong: a click would block in the preview, and no message would appear. I am dropping that part of the browser test and updating the header comment so it no longer lists the missing engine. The comment now points to the separate report test instead.

The report deserves its own end-to-end test. It runs against the simulated instrument, picks the table in the browser, drives the preview on idle and prints to the PDF printer. That test should pin four things: the preview has one page, the result cells are red only for NoPass rows, the report definition gets copied into the result folder, and the output file starts with "%PDF-". The rest of the browser test stays as it is.